An upload reads a file and checks its size, so a file that grows while it is read is refused. A file overwritten in place with new content of the same size still gets through, and the server is sent a mix of two versions. Such a request should be abandoned as well, with no complete upload stored.

A size check cannot see an overwrite that keeps the length, because the length is all it compares. The existing test for a file that grows while it is read relies on exactly that comparison. I want the sender to also notice that the file's last write time has moved during the read, and to abandon the request the same way it does for growth. The Tamper hook fires partway through the read, at 10 in its arguments, and rewrites the first 4096 bytes in place. Opening the stream with in and out, and not truncating, keeps the size at kBig, which the test asserts afterwards. Comparing content hashes would be heavier and could only be done after sending.

The main edge case is a coarse file-system clock. If the file was created and overwritten within one tick, the timestamps could match and the check would miss the change. So the test first sets last_write_time an hour back, which makes any overwrite visible. The test should pin down several things: ExpectRefused reports kBig / 1024, the size is unchanged, the receiver logs "-> 400", and no complete upload is recorded. The send path probably needs to capture the write time before reading and compare it afterwards, and that code still needs a look.